The report code describes table formatting as numbered settings applied over rectangular ranges of cells. The table class only offers separate per-row and per-cell setters, so callers have to translate and loop themselves. The table should accept those numbered range settings directly, and codes it does not understand should be ignored.

Today ReportTable has individual setters: SetRows, SetRowHeight, SetCellAlign, SetCellVertical and SetRowSpaceAbove. The last one clamps negative twips to zero. The report code speaks in setting codes with a row/column range and a value. The test currently hand-loops over columns to make headers vertical and sets row heights one by one. I want a single entry point, Set(setting, row1, col1, row2, col2, value), plus an enum naming the handled codes: 1 for the body row count, 7 for row height, 19 for cell alignment and 42 for vertical text. Any other code is a no-op, so unknown settings are harmless and don't reject anything.

Code 1 ignores the range entirely and calls SetRows. Row height loops over rows only and ignores columns. Alignment and vertical text loop over both. I clamp rows to 0 through mRows.size()-1 and columns to 1 through Columns(), which keeps out-of-range ranges from reaching the setters. The test should drive everything through Set and check that Rows() is 10 and that a second alignment range lands on column 6.